The fixture that builds one of every document class leaves out the two-dimensional unit cell. Anything that runs over every class, such as save/load round trips or document teardown, never meets one. Add a 2D cell with non-default geometry so those paths are exercised.

BuildEveryClass fills a ChemDoc with one instance of each kind of object. It already builds a Cell3d-based crystal with space group 14 and one carbon atom, then calls Build. A Cell2d never appears, so no test that walks this document touches it. The fix is to create a Cell2d under root and include its header next to the Cell3d one. I set its geometry to 4.0, 6.0 and 60° rather than leaving the default. A fresh cell is a ten-unit square at 90°, so defaults would let a reader that skips the lengths or the angle still pass.

I keep it to one line with no atoms or bonds. The nearby comment explains why bonds are left out, and a bare cell needs none of that. It should probably sit after the crystal is built and before the monitors, so their placement is unchanged. Tests that iterate this document should now find a Cell2d whose geometry comes back as 4, 6 and 60.